The impulse (scratch and crackle) filter does all its repair work on one thread, even when the run has more than one worker thread to spare. In stereo with autoregressive repair, that repair work is the costly part, and the two channels' repairs are independent, so a second thread sits idle while one core does everything. I want a stereo run given two or more worker threads to spread the repair work across them. The output samples, their order, the blocks they leave in and the repaired-sample count must stay exactly the same as a single-threaded run, for any block size.

Right now CImpulse keeps a single m_work buffer sized 2 * kRepairContext + kMaxEvent + kTaps, and each channel has its own CImpulseRepair model in m_repair. When EndEvent closes an event it calls RepairAutoregressive or RepairCubic inline, which reads context from the input ring and writes into m_out. Hand then emits frames up to the lower of the two channels' emitPos. Each channel already has its own model and its own ring slots, so the right channel's autoregressive repairs can run beside the left's on a helper. I'll post right-channel events to a CRepairWorker that keeps them in order. That is simpler than splitting the frame loop by channel, and it keeps all detection on the main thread. The one shared piece is m_work, so I'll make it kWorkLength per channel.

Running a repair later opens three hazards. First, a pending repair writes m_out slots, so Hand must not emit frames it will change. HeldFrom() reports that boundary, and Hand takes the min of both emitPos values and HeldFrom(). Second, a pending job reads the input ring back to ReadFrom(a, n), which is the maximum of a - kRepairContext, n - m_context and 0. If a block is longer than the ring, the main thread could overwrite a slot before the job reads it. So before writing frame n, I wait for the oldest job while n - readFrom >= kRingFrames. Third, the job also reads the block through view.data, so on an early exit from Process I must still wait for outstanding jobs before returning.

Cubic repair stays inline. On the right channel it writes where right-channel jobs read and write, so with the helper on it waits for them first. Posted repairs add zero to the repaired count at post time, and WaitForRepairs adds their counts once they finish. At the end of each block I wait for all repairs and hand once more, so the same frames leave in the same blocks as on one thread. I'll turn the helper on in Prepare only when there are two channels, WorkerThreads() > 1 and the helper starts.

The test should run stereo with two worker threads and compare the output and RepairedSamples against the single-threaded run for every parameter set and block size. It should include a block of 40000 frames to probe the ring-overrun wait. I expect that to be longer than the ring, but I still need to confirm kRingFrames is below 40000.